Generating a month's entries is slow on the server database when there are thousands of accounts, because each account and each entry costs its own round trip. It should scale to thousands of accounts without changing the result. Each account gets exactly one entry per due date. Sequence numbers per due date have no gaps or repeats and follow account code order. An account listed again through a second group is still logged once as already existing, and the user sees the same warning. Large customer bases must be able to run generation without it crawling or producing duplicates.

I am making generation cheaper on the server. That probably means account rows come from the database in pieces, and the new entries go out through the block insert helper, InsercaoEmBlocos, which buffers tuples into one multi-row "values" command on the server. On SQLite it keeps the single-row ComandoRapido. The risk is at the boundaries. An account that belongs to two groups shows up in two rows, and those rows can fall into different reads. Deduplication and per-due-date sequence numbering therefore cannot depend on everything sitting in one batch. Pending rows also have to be flushed, through f_descarrega_blocos, before anything reads tb06_lancamento back or commits.

The test pins this down with 2001 accounts, enough to cross any reasonable chunk size. All of them go in inside one Transacao, which is why the test includes db/conexao.h. Their first dates are spread across days 1 to 28, so several due dates share many accounts. One group row, 'Anuais', adds account 2000 a second time. After generating month 3 I expect Parada. I also expect 2001 recorded entries and 2001 rows, each with a distinct tb03_codigo. No row should have a tb06_sequencia different from the count of lower-coded accounts on the same due date, which checks contiguity and order at once. The log must hold exactly one entry, and it must mention "tb03_codigo = 2000 ". The dialog shows "Atenção! Foram gerados 2001 lançamentos e outros já existiam!".

The test is parameterized over backends. It runs on SQLite, where the insert falls back to one row at a time, as well as on the server. The same expectations hold either way, so the batching stays an implementation detail. The collection write-off gets a parallel test: 1100 titles plus one repeated line, which crosses the 500-row block size of its batched update.